The core object, Txp1, still exposes the open database's state and operations directly: the tree, the content list, the loader, the store, search, history, marking and selection. These belong to one open store, but they are mixed in with app-wide concerns like busy state, options and subsystems. That makes the core hard to follow and hard to test per database. The per-store parts should sit together behind the core's session, and the Qt front end should reach them through that session instead of through the core. User-visible behaviour must not change.

Today the main window calls straight into the core for per-database things. Ctrl+S calls m_core->contentList().toggleSort(). A workshop entry that workshopChosen does not execute is shown by calling loader().node_setSelectedPos(node, true, false). Both save dialogs read store().currentTreeFileName() for the starting file name. Other front-end files follow the same pattern: the tree model is built from tree(), history and mark actions call historyBack, gotoMarked and similar, and the cancel handler checks search().

The cause is that Txp1 mixes app-wide services with the state of the currently open store. I am moving that state behind session(), which returns the store session, and MarkCommand becomes StoreSession::MarkCommand. I could leave forwarding methods on Txp1 so callers need no edits. But that keeps the wide interface I want to shrink, and a later store switch would be easy to get wrong. So every caller goes through session() explicitly.

In this file the edits are mechanical and the arguments stay the same. For example, node_setSelectedPos is still called with true, false. Things that really are app-wide stay on the core: subsystems().exec().workshopChosen, folders() and saveAsText. Some calls in other files get new names: ex_auswahl(false) becomes listSelection(false), and editing().editor() becomes session().editor(). I still need to grep for any remaining direct use of the moved accessors. I also need to check that the reference returned by session().store().currentTreeFileName() stays valid while each dialog is open, as it did before.

Tests should pin down the following. Ctrl+S still toggles the content-list sort. A non-executed workshop entry still selects its node in the tree. The save-as and save-as-text dialogs still preselect the current file's base name.